The hotkey conflict and settings tests assume the App hotkey's default is always Alt with the backtick key. Sorvane is moving to a default that depends on the keyboard layout, so on a layout such as French these assertions would check a key Sorvane never registers and would pass or fail for the wrong reason. The tests should check whichever default App key Sorvane actually chooses, so they hold on any layout.

Three tests in this file hard-code the App default as kAlt with VK_OEM_3. TakenRecentComboWarnsOnceAndStartupGoesOn expects it taken after the refused Win-Z. OneComboForAllFourWarnsForRecentOthersAndApp expects it free. ValuesOfTheWrongShapeFallBackOneByOne expects it free once Ctrl-1 is stored. The App default is becoming layout-aware, so the key behind Alt is no longer fixed. The unit tests elsewhere show DefaultAppKeyFrom still giving 192 for a few inputs such as 0, VK_OEM_102 and VK_F12. That suggests the backtick code survives only as a fallback, and a literal VK_OEM_3 is right only on some layouts.

I could compute the expected key in the test from the current layout. That would duplicate Sorvane's choice and could drift from it. Instead I ask Sorvane's own DefaultAppKey(), which the shared test header now exposes by including config/hotkeys.h. Every assertion about the App default then names the same key the app registers. The Recent, Others and Win-A combinations stay literal because they do not depend on the layout. ExpectDefaultHotkeys and the configuration sheet test need the same substitution. A layout-switching fixture now exists for Wine runs under "fr". The assertions here should then hold unchanged, though I should check that nothing else in this file still spells out VK_OEM_3.